The snapshot-pacing benchmark has two problems. First, the kill window is stretched up to 90% of the median snapshot time measured under load. A kill that late often lands after the snapshot of a freshly started server has already finished, which runs at full speed at first, so many attempts are wasted and not counted. Kill times should stay inside the span a fresh snapshot is certain to take. Second, the results table prints only after every heartbeat size is measured. A long run that is interrupted loses everything it measured so far.

In `runKills` the kill time is drawn between `earliest`, which is 5% of `figures.idle`, and `latest`, which is 90% of the larger of `figures.idle` and `median(figures.snapshotTimes)`. The comment explains that a snapshot right after a restart runs at full speed until a slow commit slows it, so its length lies somewhere between the idle time and the loaded time. Only the idle time is a guaranteed lower bound. Any kill later than that may find the snapshot already done, and such attempts are discarded. The attempt cap is `3 * kills`, so too many misses can end the loop before `killsInSnapshot` reaches the target. I will bound `latest` by 90% of `figures.idle` alone, still clamped to at least `earliest`, and rewrite the comment to say that the snapshot takes at least the idle time, so a kill within it lands inside. The cost is that kills no longer reach the late, slowed part of a snapshot. I accept that in exchange for the kill count actually being reached.

For the output, `runSnapshotPacing` gathers a `SizeFigures` per heartbeat size into `columns` and builds the `TextTable` only after the loop. I will move the table code into its own function, `printSnapshotTable`, taking `options` and the columns so far, and call it after each `measure`. Each printout then holds every size measured so far, and the final one matches today's single table. The table code already ends with `fflush(stdout)`, so each partial table reaches a redirected file straight away. The function sits after `runSnapshotPacing`, so it needs a declaration before the loop. I still need to check that the declaration and the definition agree on linkage and namespace so the call resolves.

A test should check that every kill delay stays inside the window of 0.05 to 0.9 of the idle time. It should also check that after N sizes, N tables have been printed, each with one more column than the one before.